tail_numbers, which answers whether a number stands in a record's report-number tail, still walks records as cons lists of objet nodes. Record handling in merge code, such as tree_merge::merge_records and time_of, is moving to a flat record type read by position. tail_numbers should accept such records, read-only, and give the same answers.

Today holds takes an objet* and an int start. On the first call for a record and start it finds the node through node_at. It then walks while is_list holds, and every second node's item that is_number goes into numbers_. It remembers last_read_ and number_after_, so a later call on the same record continues from where it stopped. That pointer walk depends on the list layout and on merge/fields.h, and the new record in report/record.h exposes size() and at(position) instead. I will keep the incremental design but track a position: next_ replaces last_read_, number_at_next_ replaces number_after_, and start becomes uint32_t. holds takes a const record*, since it only reads. The reset happens only when the record or start changes, and it seeds next_ from start.

The loop runs while next_ <= size(), which assumes positions are 1-based. The test reading at(1) as the first field suggests this, but it still needs a check against record::at. A start past the end reads nothing. Fields appended after an earlier call are still picked up, as before. A test should pin down four things: numbers at start and every second position after it count, numbers between them do not, text at a number's position is skipped, and switching records or start clears what was read.